When the server runs behind the local nginx, every request arrives from the proxy's loopback address, so all players look like one client to the request handlers. Anything that counts or limits per client then lumps everyone together. The handlers should learn which real player each request counts against, using the player address nginx forwards. A direct connection should keep being counted by its own peer address.

Today `parse` hands only the request target to `dispatch`, which answers it at once when `answer_at_once` can and otherwise posts it to the handler pool, and `shared_.answer(target)` runs with no idea who asked. The only place the client's identity exists is the connection itself: the socket's remote endpoint and the parsed request's fields. So the identity has to be worked out in `parse`, while the request object is still alive, and carried as a string through `dispatch` into the posted lambda. `answer` in `ConnectionShared` needs a second parameter, the client, and whoever builds that callback must change to match. `answer_at_once` stays target-only. It runs on the event loop for the hot answers and can go on ignoring clients.

I add `client_of`, which reads `socket_.remote_endpoint` through the error_code overload so it never throws. On failure it passes an empty peer string. It reads the configured field only when `forwarded_client_field` is non-empty, then hands both values to a shared helper. Per the option's comment, that helper probably believes the field only when the peer is loopback, so that rule lives in one place rather than in the connection. The field name is configurable and defaults to "X-Real-IP". Tests should pin down four cases: a loopback peer with the field set counts as the forwarded address; a non-loopback peer with the field set counts as its own address; an empty field name ignores the header; a failed endpoint lookup still yields a usable key.